The copy-semantics test for the crumple plugin channel has grown noisy. Alongside the one property it exists for, that a copied or assigned Kel_Crumple owns its own index lookup table, it checks every scalar field, raw buffer addresses, intermediate states and self-assignment. The long nested-vector type is also repeated at each comparison. This makes the test hard to read and brittle to unrelated changes. It should be cut back to the behaviour that matters, which is that the table is copied by value on both construction and assignment, so that a failure points at that property.

The test CopiesOwnAnIndependentLookupTable sets up a source peer with a lookup table, an impact factor, a pass count, a holes flag, the object data pointer and a collision position. It then checks almost all of these on a copy-constructed instance. It compares table data pointers, mutates the copy, and checks the source row by row, then checks it whole once the copy is gone. The assignment half stores the returned reference in a local and compares tables right after assignment. At the end it self-assigns. Most of these checks are per-field echoes that say little about ownership of the table. Some of them, such as the data pointer inequality, duplicate what the later "mutate, destroy, compare" sequence already proves.

The core evidence I want to keep is simple. For the copy constructor: the table compares equal at first, the copy is changed through push_back and element writes, it is destroyed, and the source then still equals {{0, 3, 6}, {1}, {}}. For assignment: the operator returns a reference to the target, and after the source's table is grown and then cleared, the target still holds the original three rows. I also keep the impact factor, the object data pointer, and the shared-child checks through GetChild, because they show the base part is copied and children stay shared. That gives one float field, one pointer, and the table behaviour. The pass count, the holes flag and the collision position go, and so do the pointer comparison and the intermediate per-row checks on the source.

Self-assignment is a real edge case. I am choosing to drop it from this test rather than keep it as a side check. If it needs coverage it should be its own test with a clear name. I leave it out here on purpose.

To make the comparisons readable I add a local alias, Table, for std::vector<std::vector<int>>, and use it in the two literal comparisons. I fold the assignment-returns-self check into a single EXPECT_EQ on the address of the assignment expression. I also rewrite the post-scope comment to say what it proves: the copy was changed and then destroyed, and the source's table is unchanged. The include of <cmath> looks unused in this file once this is done. I will drop it and let the build confirm nothing else relies on it.

The same tidy-up is happening in sibling test files, where assertions that duplicate a stronger check, such as a byte comparison or RenderBuffersMatch, are removed. Nothing else in this file needs to change. After the trim the test should still fail if either the copy constructor or operator= shallow-copies the table, because the mutations and the clear would then show up on the other side.